When SaveToFile is asked to keep a backup, it makes the ".~d" backup copy before the new table is written. If the save then fails, the previous backup has already been replaced, even though the table itself stays untouched. A failed save should leave both the table and its existing backup exactly as they were. When the backup step is what fails, the error should say so.

Right now SaveToFile makes the backup copy first, then optionally sorts, then writes a temporary file beside the target, flushes it and renames it over the target. The old data file survives a failed save, but the backup step has already run by then, so an existing ".~d" can be lost for nothing. The better order comes from the rename the code already does. With savAutoBackup, the file being replaced becomes the new backup, and that happens only after the new table is in place. Until then nothing touches either file. Copying up front would keep the current problem.

The edge cases are a save with no existing target, where there is nothing to back up, and a failure while moving the backup into place after the table has been replaced. In that last case the error text should name the backup, and the promise that everything is as it was needs checking. I also need to check how the implementation and its callers handle errors. Tests should make writing fail and confirm that the old backup survives byte for byte. They should also check that a successful save leaves the previous table's contents in the backup.